The joint solver can merge variables where pieces meet and tie one variable to a combination of two others, but it has no way to pin a variable to a given position. Users need to hold chosen points at fixed coordinates and have the solve return those coordinates, within rounding, while every other point adjusts around them.

Today joint_matrix offers tie, which substitutes v = cm·m + cn·n by folding column and row v into m and n and leaving row and column v zero. joint_system wraps this and tracks emptied variables. There is no operation for a known value: a fixed point cannot be expressed as a tie, since a constant is not a combination of other variables. The usual approach is to replace v's equation with the identity v = p and move v's column into the right-hand sides. I add isolate(v) on the matrix. It turns row and column v into those of the unit equation and returns the (row, value) entries that column v held in the other rows. The matrix does not own the right-hand sides, so joint_system::fix(v, px, py) has to subtract value·px and value·py from the x and y right-hand sides of those rows and set v's own right-hand sides to px and py.

I keep the pivot at 1 and do not drop the variable, so indices and the single sparse LU per coordinate stay as they are. The returned entries should probably skip v's own row. fix probably should not mark v as emptied, since v still has its own equation. Whether fixing an already-emptied or tied variable makes sense still needs a look. A test should fix one or two points, solve, and check that they come back within rounding and that the neighbouring points match a hand-computed or dense solution.